When the shared folder stops answering, starting the board, or restarting it after the names editor writes, freezes the window until the share comes back. The user sees nothing and cannot tell whether the program is running. The board should appear at once and fill in the names and places when the share answers. A restart after the names editor writes should leave the window responsive in the same way. The existing tests for the board, editors, palette and memos must still hold once the board's first read of the files no longer finishes before the window appears.

Today these tests call Form1::open() and check file-derived state right after it. Examples are kz::boardState().personCount, personPlaces, label text, and an editor opened over the board. That only works while the board's first read of the files finishes inside open(). I am moving that read onto the file queue so that a silent share cannot hold the window's thread. Once I do, open() returns before the files are read, and every one of these checks becomes a race.

I could wrap each check in QTRY_*. That would spread timing guesses across many tests, and it would not cover the odd-bytes test, where the names editor is opened and edited straight away. A shared helper that opens the board and then waits until the queued file work has settled keeps each test's intent unchanged. I will use it wherever a test now calls Form1::open(), here and in the other test files. After a restart, Form1::loaded() hands back a new board whose read is also queued. So before checking personCount and the places, I wait for the file work explicitly and verify that the wait succeeded, and I do the same after Form1::restartAt(). The check on outerTwips stays a QTRY_COMPARE, because placement waits on the window being shown, not on the files.

The stalled-share tests should pin the new behaviour down. A board started while the share is silent must show at once and fill in afterwards. A names write and the restart after it must keep the window going. A side thread releases the share after a bound, so a window that still blocks fails the test instead of hanging it.